When an edit ends and the return goes to the host, the edit windows are hidden while the host is still taking the return in. They are hidden before the end has answered, and by a separate path from the rest of the end's teardown. The wanted behaviour is a single order: the end answers first, then its windows go, then their trees and the model. The host's next edit, if it arrives before that work is done, must keep its own window and model.

Today ApplCloseOrHide builds a hide lambda. It calls it directly when there is no return to the host or no Ets2Cdi, and otherwise passes it to ReturnToEts so the windows go while the host takes the return in. Only TakeDownEdit is deferred on EndWork. That leaves hiding and teardown on two schedules, and the end's windows are already gone before its answer. I want HideEditWindows and TakeDownEdit to run together in the EndWork deferral, hide first and then take down. ReturnToEts then gets an empty callback. When there is no return to the host, EndWork.Finish still runs the work right away. The failed-return case still shows the "return fehlgeschlagen" box, and the windows go afterwards through the same deferred work. I will also update the comment on EndWork in the form's header to say the windows are hidden there too.

The tests have to follow. Wherever a test checked that the main window is invisible right after triggering the end or closing, it now needs a Pump() first, because hiding waits for the deferred work. That covers the failed return, the close variants, the failed store and the forty-turn host edit. In the test where the end answers before its model goes, the immediate invisibility check is dropped and the comment is reworded. That test still has to show that the model and trees stay until after the answer, and that a next edit arriving early keeps its own window and model.